After a burst of requests, the server process keeps its peak memory for good. On glibc, what the requests freed stays in each thread's arena and never goes back to the operating system. The process is small and long-running, and it mostly answers light polls between bursts, so its resident size should drop once traffic has really stopped. The HTTP server needs a way to tell the application that it has had no connections for a while. It should fire once per quiet spell and never while a connection is being served, so the app can return free memory then.

The server tracks sessions per loop in `loop_.sessions`, but nothing counts connections across all loops, and nothing reacts when the count reaches zero. I'll keep an atomic count of open sessions that each Session bumps in its constructor and drops in its destructor. When the last one closes, I post to the accepting loop, which arms one steady timer for `quietAfter`. When the timer fires, it hands the callback to a worker, but only if the acceptor is still open and the count is still zero. The callback belongs on a worker so that a slow trim never stalls accepting. Re-arming the same timer on each new zero replaces an earlier wait that a connection interrupted. Because only a real 1→0 transition arms it, quiet fires once per spell and not on every tick. Shutdown matters too: closing the acceptor sets a winding flag and cancels the timer, so sessions closing during wind-down start no watch.

The app side is small. I add a platform helper that calls `malloc_trim(0)` under glibc and does nothing elsewhere, and I wire it in as the callback. Polls alone never hit zero connections if they keep the connection alive, so the allocator keeps the memory they reuse.

The test should pin down three things. With one of two connections still open, no call comes within a generous wait. Once both close, exactly one call comes, and no second call follows during the same spell. A later connect-and-close yields exactly one more call.